The duty-plan command accepts `--meldungen` even when no entry file names follow it, for example when it is the last argument or is directly followed by another option. The run then goes on with no entry files, and the user gets no hint that they forgot them. Such a call should be refused as a usage error, with a German message explaining that `--meldungen` must be followed by the entry files (`--meldungen DATEI...`).

Today `parseOptions` sets `takingEntries` when it meets `--meldungen`. From then on it collects the following names into `options.entryFiles` up to the next option, as its comment says. Nothing checks afterwards that any name was actually collected. An empty `--meldungen` therefore passes the parse, and the empty list probably makes the run carry on as if no entries were requested. `takingEntries` cannot answer the question at the end, because it only says whether names are still being collected, not whether the option appeared at all. So I'll add a separate `entriesGiven` flag, set alongside `takingEntries`. After the loop, if `entriesGiven` is set and `options.entryFiles` is empty, the parse throws a `UsageError` with a new message. That message sits next to `MessageEntriesOnly` and the other usage messages.

I'll place the check after the missing-session check and before the missing-output check, so the existing order of complaints stays as it is. Because the check runs once after the loop, it looks only at the final list. If `--meldungen` appears twice and only one occurrence has files, the call still passes. That matches the list being shared across occurrences. Leaving out `--meldungen` entirely must still be accepted.

Tests should cover three cases. A trailing `--meldungen`, and one followed straight by another option such as `--bahnen`, should both give the new `UsageError`. A normal `--meldungen` with a file should still parse.